There is no way to page through a folder of notes. To see the next or previous note in the same folder, the user has to go back to File Open every time, which is slow when a folder holds a whole notebook of pages. I want next-page and previous-page commands that step through the note files (.Ilf) and device files (.QVN) in the current file's folder, in a fixed and predictable order, and wrap around at both ends. Moving on must never silently drop strokes that have not been saved.

Today the document remembers the path of the file it has open, and opening a device file goes through its own path, which clears the page first. Nothing yet turns that path into a list of neighbouring pages. So I am adding a static helper, PagesOfFolder, that lists the regular files in a folder matching "*.QVN" and "*.Ilf". QDir's name filters ignore case by default, so "d.ilf" counts and "c.txt" does not. I sort the list by UTF-8 bytes rather than with the locale or QDir's own sort. That way "A.QVN" comes before "a.Ilf", and the order does not depend on the machine's settings.

MovePage(step) does nothing when no file is open. It keeps the list in m_folderFiles and rebuilds it from the open file's folder only while m_reloadFolder is set. I still need to check where that flag is set, so a save or an open of a new file refreshes the list. It looks up the current absolute path: indexOf when stepping forward, lastIndexOf when stepping back. If the file is not among the pages, it stops there. The target is (index + step + count) % count, which gives the wrap-around in both directions. Before switching, SaveModified decides. On Cancel the page stays as it is. On No the strokes are dropped and the target opens after OnNewDocument. In desktop frame mode the tablet is parked around the prompt and the reload, and reopened afterwards. OnNextPage and OnPrevPage are then probably just MovePage(1) and MovePage(-1).

I chose to cache the list instead of scanning the folder on every step. Scanning each time would be simpler, but a large notebook folder would be read again on every keypress. The flag keeps the cache tied to the folder that is open.

The tests need to fix several behaviours. The exact byte order of mixed-case names and extensions must hold, and files that are not pages must be left out. Stepping past the last page lands on the first, and stepping back from the first lands on the last. Landing on a .QVN page should also leave it as the pending device file. A Cancel at the unsaved-strokes prompt keeps both the path and the stroke. A No moves on with an empty page. After OnNewDocument, when no file is open, a page move must leave the opened path empty.